The sources no longer follow one consistent layout. Some parameter-identifier test tables pack several cases onto a line while others use one case per line. Short loops and one-line function bodies sit on the same line as their header. Trailing comments use two spaces before the slashes, and the closing namespace comment is spaced the same way. The UI code and header are just as mixed. I want the whole codebase, tests included, to match the project's automatic formatting, so that formatter runs produce no churn and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The parameter-identifier tests check `param_id`, the alias slots, the EQ and graphic-EQ band helpers, and `param_is_analyser`. The logic is fine, but the layout was written by hand. The `IdCase` tables in `ComputesIdentifiersOfEveryFamily` and `AliasSlotsNameLevelOnAndSolo` squeeze three cases onto a line, padded with ad hoc spaces. Range-for loops like the one in `AnalyserSetBounds` keep their `EXPECT_TRUE`/`EXPECT_FALSE` body on the header line. The file ends with `}  // namespace`, with two spaces before the comment. Other files show the same habits: two-space trailing comments in the header and UI code, one-line function bodies such as `store()` and `get()`, `case` labels that carry their statements on the same line, and conditions longer than the column limit.

The cause is that the code predates the agreed formatting rules, or was never run through them. The fix is to reformat, not to hand-tune. Running the formatter over every file gives a result that the next formatter run leaves alone, and that is the whole point. Hand-aligning the tables in some prettier way would only be undone on the next pass. It would also leave the codebase split between two styles again.

In this file the outcome is four kinds of change. The two `IdCase` tables break to one initializer per line. The loop bodies in `AnalyserSetBounds` and in the alias test's first loop move to their own indented lines. The namespace closer takes a single space before its comment. The band-helper table in `BandHelpersMapSlotsToBands` stays packed six entries to a line, but its columns are re-padded so they line up. I leave these choices to the tool rather than forcing every table into one shape. The band table probably keeps its grid because its entries are short and uniform, while the `IdCase` entries are wider and mixed. Either way, I accept whatever the formatter emits.

The main risk is an edit that isn't purely whitespace. Every tuple has to survive unchanged and in order. That includes the `ID_UNDEF` expectations for effect slots 180 and 236, the out-of-range type 7, and the `CH_GLOBAL` slot 5 case. The comment noting that mute and phantom groups take alias numbers as plain slots must also stay. The analyser bounds need the same care: ids 2, 52, 2854 and 2879 inside the set, and ids 0, 1, 53, 2853, 2880 and 5862 outside it. I also keep the `<<` diagnostics on the expectations so failures still print the offending id.

The same pass covers the other sources, so the project ends up uniform in one go. That includes the channel-table tests, the UI page code and the parameter header. In the header, the trailing comments on the `ParamId` constants are re-aligned into a shared column within each block. Because only layout changes, nothing outside the formatted files should need edits. A build-system or CI formatting check, if one exists, still needs a look to confirm it points at the same rules.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile and pass with the same expectations as before. The formatter in check mode should then report the files as clean, which is the guard against the style drifting again.